The command line tool can be told to write its result over the very file it reads, for example `insert job.json -o job.json`, and it silently destroys the input. Empty names given to `--out`, `-o/--output`, `--vtk` or `--svg` are not refused up front. When standard output cannot be written (a closed pipe or a full disk), the run still exits 0 after printing a summary, demo output or help. The out-of-memory message also blames one cause as if certain. Bad requests should be refused before any work starts, and lost output should fail the run.

In `main`, every path that goes well ends by returning an exit code. That covers `app.exit(success)` for help, `run_demo`, `return 0` after `run_overlay`, and `run_insert`. Nothing checks whether what went to `std::cout` ever arrived. Output is buffered, so a write error may only appear at the final flush, and nobody looks at the stream state then. I want one small helper in the anonymous namespace, `finish(exit_code)`. It calls `flush_stdout()` and turns a `ToolError` from it into `fail(...)` with that error's exit code. Every successful return goes through it, including the CLI11 success path, because help text is standard output too. Doing this once at the exit points is simpler than checking after each print. It also catches a failure that happened earlier, since `flush_stdout` checks the stream's state, not only the flush. `run_demo` also ends in a `std::exit(exit_code)` call, and whether output can escape the check on that path still needs a look.

For overwriting an input, `OutputFiles` now checks this itself when a target is planned. It compares device and inode, or the canonical path for a file that does not exist yet. The input has to be registered before the first `add`, so in `run_insert` I call `outputs.protect_inputs({options.input})` right after constructing `outputs`, before the JSON, VTK and SVG targets are added. An input of `-` is handled there: it is protected only when standard input is a regular file. Checking in `OutputFiles` rather than comparing strings in `main` catches `./job.json` against `job.json` and hard links.

Empty names could be caught by `add`, which now rejects them too. But the `--vtk` and `--svg` options are only added when they are non-empty, so `--vtk ""` would slip through as "not requested". A CLI11 check on each option, `non_empty_name()`, refuses the empty value at parse time with the usual parse error and hint. It goes on `--out` for the demo as well.

The `bad_alloc` message currently states flatly that the macro information did not fit. That is only the likely cause in large jobs, so I reword it to hedge and keep the hint about how that information grows with the number of background edges each input edge runs over.

Tests should pin down several cases. `insert f.json -o f.json` must fail with the bad-input code, the "would overwrite an input" message and the input left untouched. The same must hold for a path spelled differently, and for an input given as `-` but redirected from that same file. Empty `-o`, `--vtk`, `--svg` and `--out` values must be parse errors. Running `--summary` or help with standard output going to `/dev/full` must exit with the failure code and "cannot write to standard output".